The device simulator writes its GGA, RMC and SXT sentences with its own hand-rolled formatting: angle and time formatting, checksums, field order and decimals. That is a second, independent idea of what the device sends, and it can quietly drift from what the firmware actually emits. The simulator should stream exactly the sentences the device's own protocol-library writers produce, from the same motion sample. GPS time and the station's ECEF position should likewise come from the library rather than from a local leap-second constant and an inline WGS 84 formula. The binary frames stay on the independent test builders.

Today the file builds each NMEA sentence itself. `nmeaAngle` formats ddmm.mmmmmmm with a hemisphere letter, `hhmmss` formats the time, and `courseDeg` derives course from the ENU velocity. `nmeaSentence` wraps the body with `$`, the XOR checksum and CR LF. `gpsTime` counts milliseconds from the 1980-01-06 epoch and adds a hard-coded `kGpsLeapSeconds` of 18. `rtcmEpoch` repeats the ellipsoid constants to get ECEF coordinates. The sentences therefore describe what the simulator's author thought the firmware writes, not what it writes. Any change to field decimals, talker ID, or the SXT layout in the firmware's writers would go unnoticed here.

The fix is to print through the library's writers: `nmea_write_gga`, `nmea_write_rmc` and `nmea_write_sxt`. They take a GPS week and time of week plus the firmware's own solution records, `gnss_sol_t` and `ins_sol_t`, and for SXT an angular-rate vector. So the real work is mapping a `MotionSample` onto those records in one place, a small `Solutions` bundle filled by `solutionsOf`, so that all three sentences share one mapping. I keep the binary frames on the independent test builders. Their point is to check the decoders against a layout written separately, and that argument doesn't hold for the sentences, where fidelity to the device is what we need.

The mapping has traps. The records take latitude and longitude in radians, and the rate vector takes rad/s, so the degree-based sample values need converting. Height in the records is ellipsoidal, so I add `kUndulation` to the sample's height, and the undulation goes into its own field. The INS yaw is counter-clockwise positive, while the sample's heading is clockwise, so the sign has to flip. Values the old code hard-coded in the strings now become record fields: HDOP 0.8, differential age 1.0, INS status 3, heading solution quality 4, and heading satellites at satellites minus 4. Horizontal speed is the hypot of the east and north velocities.

For time, I build a `calendar_t` from the `QDateTime` and call `utc_cal_to_gps_time`. Then the leap-second handling is the library's, and the local constant goes away. The calendar fields are floats, and seconds carry the millisecond fraction. I should check that float precision keeps milliseconds exact enough for `tow_ms`. Small whole numbers are exact, and sub-60 seconds with three decimals should round correctly, but it is worth confirming how the library rounds. `kr81Frame` and `rtcmEpoch` switch to the same `gpsTime`. `rtcmEpoch` also uses `llh_to_ecef` on the same ellipsoidal height it used before.

`nmeaSentence` is declared in the header, so the declaration goes and the header comment changes to say the sentences come from the device's writers. Any other caller of `nmeaSentence` in the simulator or its tests still needs a look. `groundSpeed` stays, since other frames probably still use it. Each writer returns a length into a buffer of `NMEA_WRITE_MAX`, and a small `sentence` helper wraps that into a `QByteArray`.

A test should check that each sentence starts with `$`, ends with CR LF and has a correct checksum. It should check that the decoders parse GGA, RMC and SXT back to the sample's position, height, speed, heading and satellite counts within the printed precision, including the heading's sign. It should pin the GPS week and time of week for a known UTC instant against the current 18-second offset. It should also check that the 1005 station position still matches the ECEF coordinates the old inline formula gave.